When I edit a bank's name in the text editor, the bank's label in the tree keeps showing the old name until the edit is finished. I can't see how the new name reads in the tree while I type. The label should follow the name keystroke by keystroke, including the first letter when the editor was opened by typing it. When the editor closes, the label should go back to the name that is actually stored. After an accepted edit that is the new name. After a cancelled edit it is the old one. The tree must never keep a name that was not kept.

Right now the text editor's constructor hooks `textChanged` only to refresh `bytes_` and repaint the preview. Nothing tells the tree that a bank's name is being edited. The tree label is built by `FormatBankLabel` from the EEPROM image, so it only changes once the name is written back. The destructor only stops listening and drops the palette. So there is no live feedback, and nothing explicitly puts the label back.

First I need to know whether this editor is naming a bank. The opener cell is in the request. If its category is the engine's `bankOp` category and its index is in [0, `layout::kBanks`), I record that index as the named bank. Otherwise I leave it negative and do none of this.

The label text should match what the tree would show for those bytes. So I want a `FormatBankLabel` that takes the bank number and a name buffer instead of the image. The image version then builds the name bytes and delegates to it, so both paths format the same way. That means the bank number plus ": ", stopping at a zero byte, capped at `kBankNameBytes`, and '*' for unprintable bytes.

I don't want the editor to reach into the tree widget. It has no handle on it, and coupling the two would be wrong. The editor already sits beside `gEvMan`, so I send events instead:
- On every change, `evSetBankNodeText` carries the bank and the formatted label.
- In the destructor, `evBankNodeTextFromImage` asks the tree to rebuild the label from the image.

Re-reading the image on close handles both endings. An accepted edit is in the image by then, and a cancelled one never was. The tree side has to handle both events, and that needs a look or an addition. Both sends are guarded on `gEvMan` being non-null.

There is one edge case. When the editor is opened by a typed letter, the initial text is set before the `textChanged` hook is connected. So I push the label once right after connecting; otherwise the first letter would not show until the second keystroke. Names longer than the field are clipped by the new overload's bound. The reset in the destructor comes after the palette is gone, which should not matter, since it only depends on `namedBank_`.

A test should open the LTR banks' sheet and start editing the name cell of one bank. It should find that bank's tree node by its "N: " prefix and check the node's text after each typed character. It should also check that the letter which opened the editor shows at once. After Esc the label should be back to the stored name. After an accepted edit it should show the new stored name.